Decimating a sample series for display is slower than it should be on large ranges. For every column it does a separate search for the column's end, and for every sample it looks up which chunk that sample lives in. When there are many columns or many samples, that overhead dominates the cost of a redraw. I want `Decimate` to produce exactly the same per-column first, last, min and max values and `any` flags as it does today, but with the work growing roughly with the number of samples actually visited.

Right now `Decimate` walks the columns one at a time. For each column it computes the integer end boundary and calls `LowerBound(end)` to find where the column stops. It then steps through that index range, calling `ChunkOf(i, at)` on every sample, or on every block when a block-aligned run of `kBlock` samples fits before `to`. So each column pays for a binary search, and each sample pays for mapping a global index to a chunk and an offset. The block shortcut is correct only because `to` already marks the column's end: a block is used only when it lies wholly inside the column.

I plan to turn this inside out. I find the whole sample range once, using `LowerBound(t0)` and `LowerBound(t1)`, and then walk it in a single pass, chunk by chunk, using the raw `times` and `values` arrays of each chunk, with the offset counted from `m_frontSkip`. The current column advances lazily: while the sample time is at or past `end`, I move to the next column and recompute `end`. Because the last column's boundary works out to exactly `t1`, and every visited sample is below `t1`, the column index cannot run past `columns - 1`. The column boundary formula itself does not change, so neighbouring columns still neither overlap nor leave a gap.

Since the column end is no longer known as an index, the block shortcut needs a new condition. A block counts only if it starts on a block boundary, ends before the stop point in the current chunk, and its last timestamp is still below `end`. Otherwise I fall back to handling samples one at a time. `first` is set when a column sees its first sample, and `last` is updated as I go, taking the block's final value when a block is used. Columns with no samples stay untouched, as they do today. The offset has to move to the next chunk correctly, and `stop` has to respect both a short final chunk and the end of the range.

A test should compare the output against a naive per-sample reference. It should cover these cases: a nonzero front skip, a range that crosses chunk boundaries, blocks that straddle a column boundary, empty columns between populated ones, a sample at exactly `t1` (which must be excluded), and a range that starts partway through a block.